Searches that name a sender or recipient, such as a from: or to: operator or an AI request that asks for mail, look only in the mail store. Message files on disk (.eml, .emlx, Outlook message files) are skipped entirely, even though they hold the same headers. They should answer these searches just like mail does: a file is found by whom it is from and to, with or without other words. This should hold on both search paths and for AI and recent-document listings, so that a person's messages are never missing because they were saved as files.

Today, whenever a search counts as mail-only, every file query is skipped. In `runBooleanSteps` the file bundle runs only under `!outcome.mailOnly && outcome.plan`, and the recent-documents count only under `!outcome.mailOnly`. `executeAIQueries` and `decoratedAIRecentDocuments` wrap their file calls in `if (!intent.mailOnly)`. The from: and to: values therefore only ever reach `searchMail`, and message files are invisible to exactly the searches that name a correspondent.

I want one query helper, `MessageHeaderSearch::plan(words, from, to)`, that builds a `SearchQueryPlan` requiring each sender term in a message file's From header and each recipient term in its To header, optionally combined with the word plan. Putting the narrowing inside the plan is better than filtering results after the fact. It lets `booleanSearchBundle`, `search`, totals and facet counts stay consistent, and it works the same on the held store and on one with `setSearchesAsDesigned(true)`. Reusing `MailSearchFilters` against the file index is not an option, because those filters belong to the mail store.

The edge cases come from message text. A reply often quotes "-----Original Message----- From: Jane Dawson To: Bob" in its body, and that quote must not make the reply look as if it came from Dawson. A plain .txt file that happens to contain "From: Jane Dawson <...>" must not count either. Matching should ignore case ("dawson" and "Dawson"). With no words at all, the plan has to list the matching message files by itself. When from and to both say "bob", both must hold on the same file, so neither sample message qualifies.

Each caller needs work. In the boolean path, mail-only searches now enter the file branch and use the header plan. The filename fallback is skipped for them, since it would drop the narrowing. The plain recent-documents branch is left for non-mail searches without a plan. In the AI path, `AISearchIntent` should restrict `filters.allowedFileTypes` to the sorted extensions of `FileTypeGroup::email` when `mailOnly`, so mail requests keep to message files. The existing intent test must then expect eml, emlx and olk15message instead of an empty list. `executeAIQueries` always searches files and switches to the header plan when sender or recipient terms exist. `decoratedAIRecentDocuments` calls `search` with a words-less header plan in that case, and `recentDocuments` otherwise.

The store test should index one message from Jane to Bob, a reply from Bob to Erin that quotes the original, and a text note mentioning Jane. It then checks a set of queries on both store modes, comparing both the returned file names and `bundle.total`: a sender with no words, sender with words, recipient only, and a same-term from-and-to query that must come back empty.